The trivanex-report and trivanex-eval commands each carry their own copy of the same command-line walking loop. Each copy handles "--" to end options, treats bare words and a lone "-" as positional, complains when an option is missing its value, rejects unknown options, and validates --gaf-column as 2 or 3. The copies already differ slightly in layout, and any fix to one must be repeated by hand in the other. The parsing and its error messages should live in one place. That way both commands behave identically and new commands get the same handling for free, with no change in what users see.

Today runTrivanexReport walks argv itself. It keeps an optionsEnded flag and a positional vector. A local value lambda throws "option X needs a value" plus kSeeHelp when the option is last. Anything not starting with '-', or shorter than two characters, or seen after "--", counts as positional. The --gaf-column branch checks for "2" or "3" and throws otherwise. The final else throws "unknown option". runTrivanexEval has the same loop almost word for word. The duplication is the whole problem: the commands can drift apart in edge cases and in message text.

I'll move the loop into a shared walker in cli/arguments.h. It is constructed from argc, argv and the see-help suffix, and it yields options one at a time through nextOption and option. It provides value, gafColumn and unknown helpers and collects positionals for reading afterwards. The alternative is a table of option descriptors handed to one parse call. I'm not doing that, because --help and --version return early from inside the loop and write to out, and the if/else chain keeps that control flow local. The walker keeps each command's branches nearly as they are. Only the mechanics are shared.

The helpers must reproduce the current behaviour exactly. "--" ends options, and arguments after it stay positional even if they start with '-'. A lone "-" is positional. The value-missing message and the gaf-column message keep their wording and the kSeeHelp suffix. unknown must throw, not return, since the else branch relies on never falling through. Positionals are read after the loop ends. Both callers change in step. Tests should pin down the "--" behaviour, a lone "-", a trailing option with no value, a bad --gaf-column such as "4", an unknown option, and that the positional count checks still fire.